When a filled note whose RTF contains a PNG picture is exported to PDF, the picture needs to come through into the PDF as an image. Today only the RTF reading is checked: the test confirms the text and table structure but never checks that the picture reaches the written PDF. A note's pictures should not silently go missing from the exported document.

The test for PNG pictures and tables reads a small RTF into a QTextDocument and checks the plain text around the picture and that the last block is not inside a table. It stops at the document level. The real need is that the picture survives into the PDF produced from that document, and nothing pins that down. The writer that turns the document into a PDF takes the document and writes to a QIODevice. It either already exists or is being introduced, and I still need to confirm its interface and whether it embeds the image resource the reader registers.

I extend the existing test rather than adding a new RTF fixture, since it already holds exactly one picture. I write the PDF into an in-memory QBuffer and count the occurrences of "/Subtype /Image" in the bytes. Expecting exactly one catches both a dropped picture and a duplicated one. That count is probably tied to how Qt's PDF engine serialises image XObjects, so it is worth checking that Qt writes that marker with that spacing.